The command-line one-shot render (`--render` with `--output FILE`) holds on to the rendering engine's working memory while it encodes and saves the output bitmap. As a result, the process's peak memory is the engine's peak plus the encoder's peak, not the larger of the two. On large screen sizes this makes a single render needlessly heavy. Once the bitmap exists, the memory the engine kept for later renders should be handed back before the image is written out.

Right now the `--render` branch of `run` keeps the `CIImage` photo, the `WallpaperMaker`, and the enhanced picture alive as locals until the function returns. It also never tells the GL engine to drop its texture pool. So while `LXBundleManager::saveBitmapRep` encodes, the engine's pooled textures and any textures held by live images still occupy memory. The engine keeps a pool on purpose for reuse across renders, and `trimPool` only trims it. In a one-shot process there is no later render, so that pool is pure overhead during encoding.

I'll move the load, enhance and render steps into an immediately invoked lambda that returns the `QImage`. That way the photo, the maker and the intermediate `CIImage` are destroyed before encoding starts. A failed load returns a null `QImage`, and the existing `bitmap.isNull()` check still returns 1 for it. After that check I'll call a new static `CIContext::releaseWorkingMemory()`, backed by a new `GL::emptyPool()`. `emptyPool()` deletes every pooled texture and resets `m_pooledBytes`. Going through `CIContext` keeps the command-line code away from engine internals, and the no-instance case (no EGL) simply does nothing.

Calling `trimPool` is not enough, because it presumably keeps some budget, and here I want the pool fully empty. Order matters too: images must die first so their textures get recycled into the pool, and only then is the pool emptied. Otherwise those textures would escape the release. A test would be worth adding: after a render, `emptyPool` should leave the pooled byte count at zero, and a later render should still work. Separately, I'm adding braces to an `if` around an `EXPECT_EQ` in the pipeline test, probably to silence a dangling-else warning from the macro.